Printer-binding state on the document, meaning the model, port name, dot width and height, config, GSI model and logo-flash flag, is set and read through the same flat accessor list as the logo itself. That makes it hard to see which state belongs to the attached printer and which to the logo. The printer state should be reached as one grouped part of the document, and every caller and test should be updated to match.

Today CGlyphaneDoc exposes SetDotX, SetDotY, SetPrinterModel, GetPortName, GetPrinterCfg, GetGsiModel, GetPrnLogoFlash and similar directly, next to logo calls like SetLogoSize and GetPrintRaster. I'm moving the printer-side state behind a Binding() accessor on the document, so callers write doc.Binding().SetDotY(...). Logo size, raster and bitmap calls stay on the document itself. I'm not keeping forwarding wrappers on the document. They would preserve the mixed surface I'm trying to remove, and without them the compiler finds every old call site.

The work is mechanical but spread out. This raster test file needs the DocFixture constructor and the in-place reversal test updated. The printer raster tests, the PSW document tests, the frame question test, the benchmark and the transfer and stored-logo request builders all need the same edit. Behaviour must not change. The case where the dot height is set to 50 on a 4-byte raster must still return 1 from both reversals and leave the size at 4. The PSW load test must still read back "Printer not selected" and the 16 by 2 dots through the new accessor. The existing tests passing unchanged apart from the accessor path is the check.